The long-route LSP benchmark only ever types into the train source. Once the compiler can reuse the line stage's result while the line source is unchanged, that benchmark measures the fast path only, and nothing tracks the slow case. That case is a keystroke in the line source, which forces both passes and the whole plan again. I want the long-route change latency measured both ways on the same generated 1000 km route. A regression in the full recompile should show up next to the cached number instead of being hidden by it.

Today `OpenPair` writes both sources of a pair to disk, opens both in a `tool::lsp::Server`, and on every `change()` resends the train source with one short line appended. The appended line is `-` plus `version_ % 10` plus CRLF, so each text differs from the last, as typing does. It counts how many `publishDiagnostics` bodies come back. The class keeps `train_` (the UTF-8 train text) and both URIs as members, but only ever sends `didChange` for `train_uri_`. So `BM_LspChangeLongRoute` always exercises a train-only edit.

That was fine while every compile redid everything. The compiler now builds a key from the fresh state's names and options plus the line source's name and text. When a cache holds a saved stage with an equal key, it copies the saved state and replays the deletions instead of rerunning `leggi_linea`. A train-source keystroke leaves that key untouched, so the existing benchmark probably now hits the reuse path every time, assuming the server passes a cache in its options. That still needs a look. The expensive path, where the line text itself changes and the key misses, is no longer measured at all.

I would rather generalise `OpenPair` than write a second fixture. It takes the source to type in as a constructor argument, defaulting to `SourceId::Train`, so `BM_LspChangeBuiltIn` and the existing long-route benchmark keep their current behaviour without edits. The class then needs only the typed text and its URI. The other URI becomes a local used just for `didOpen`, and `train_` becomes `typed_`, which holds whichever source's UTF-8 text is being edited. Both files are still opened with their Latin-1 text converted to UTF-8. The appended line stays a comment, so the compile's work is that of the unmodified pair on either side. A new `BM_LspChangeLongRouteLine` builds a pair typing into `SourceId::Line` and uses the same unit, iteration, repetition and p95 settings as its sibling, so the two numbers are directly comparable.

Generating 1000 km of route is not cheap, and the two benchmarks should measure the same texts. So the generated sources move into a function-local static behind `long_route()`, and both pairs read from it. Each benchmark still gets its own static `OpenPair`, meaning its own server and its own temp directory. Keeping the servers separate matters: a shared server would let the train-typing benchmark warm the cache that the line-typing one is supposed to miss. Both temp directories are named "lsp_bench", and I expect `TempDir` to make each path unique, but I should confirm that. Otherwise the second pair would overwrite the first pair's files on disk.

On edge cases, the `% 10` cycle means a line-source edit sometimes repeats an earlier text. The cache holds only the most recent saved stage, though, and consecutive texts always differ, so each line keystroke should miss. The train case also misses once, on the first change after open, unless opening already primed the cache. That is one sample in 200 and hardly moves the p95, but it is worth knowing when reading the numbers.

What the benchmarks should pin down is that both kinds of keystroke still publish diagnostics for both files, so that `change()` returns two in each case. A cached compile that silently stopped producing the train file's results would look fast and be wrong. If `run` does not already check that count, it should. A separate compile-level test should assert that the cache's `reuses` counter rises for a train-only edit and stays put for a line edit, because the benchmark cannot observe that directly.